An open sales report that still has rows left to read keeps the database locked, so the sales upload cannot write new sales while someone has a long report on screen. Reports should still load in steps as the view scrolls, but an open report must never block writers.

Today SalesQueryModel::run prepares the report statement and keeps it open in m_stmt for as long as rows remain, stepping it in readRows as the view scrolls. In SQLite an unfinished read statement holds a read lock, so a writer on another connection probably waits until its timeout and fails while a large report sits half-read. Reading everything up front would release the lock, but it would lose the stepwise loading the model exists for. Instead, I plan for run to read only the row ids of the result in the same order, plus the footer, and then close both statements. fetchMore then reads each row through a prepared by-id statement that is reset after every row, so nothing stays open between steps. A row deleted after run simply isn't found, and a read error now has to end the reading and be kept for lastError.

In this test, after run has read fewer than 1000 rows, the model should already know all 1000 ids through resultSize. A second connection on the same database path should then be able to insert into Sales inside a transaction, and the commit should not throw. After that, fetching the rest should still give exactly 1000 rows. This works because the id list was fixed at run, so a sale written later does not appear in the report.